A PNG can carry thousands of small iCCP chunks, each decompressing to megabytes. Today the loader inflates every one of them, so opening such a file burns many seconds of CPU while the window waits. The loader should stay within the time it allows for other hostile files, and it should still open the image normally, since the pixels themselves are fine.

ReadPngColourChunk handles each colour chunk that comes before the image data. For an iCCP chunk it only checks that the chunk length is at most LargestProfileBytes, then passes the bytes to ProfileOfPngChunk, which inflates them, and stores the result in tags.IccProfile. The cap is on the compressed size, not on how many chunks there are. A file with 2000 chunks of about 4 KB, each inflating to 4 MB, passes the check every time, and all 2000 get inflated. Each new profile overwrites the previous one anyway. A PNG is only allowed one iCCP, so I'll add an IccpSeen flag to FileTags and use std::exchange to read and set it in one step. That way only the first iCCP is decoded. This is simpler and tighter than budgeting the total inflated bytes, which the code has no place to track. The other chunks still go through the sRGB and other colour handling as before, and I need to include <utility>.

The test builds the file by cutting the iCCP chunk out of a WithPngChunk result and inserting 2000 copies before IDAT in a small 8×8 PNG. It expects "loaded" within the same 60 budget as plain.png. That pins down both things: the cost stays bounded, and the image still opens.